The bus monitor's receive buffer takes its lock once for every frame or byte chunk the worker thread stores, and again to finish each packet. Under heavy traffic this costs too much. The lock should be held once per packet while still never letting a reader see a half-written packet.

Today each writer-side call in ReceiveBuffer, including StoreRaw and EndPacket, takes mutex_ on its own. EndPacket then unconditionally writes writePos_ into bufferPos_ to make the packet visible to Read. A worker that stores several frames of one packet therefore locks and unlocks repeatedly. I want a writer object that takes the lock at the packet's first store and keeps it until EndPacket. To do that, the publish step has to be callable while the lock is already held. So I am splitting EndPacket into a locked wrapper and a private Publish that assumes mutex_ is held. Publish also uses StoreIfChanged from DriverState.h, which avoids a needless store when the position has not moved.

The existing EndPacket keeps its behaviour for current callers. Publish must only ever run under mutex_. I still need to check that whoever owns the writer calls nothing else that locks between store and EndPacket, or it deadlocks. Init also takes this mutex, so it will now wait until the current packet is published.

Tests should cover these points:
- Read sees no bytes of a packet until EndPacket.
- Several stores followed by EndPacket publish the full length.
- An EndPacket with no stores before it still publishes correctly.